Reading large Interlis 1 models and transfer files gets slow as the number of tables grows. Every search for a table by topic and table name walks the whole table list: when checking a new TABLE for a duplicate, when resolving a reference attribute, and for each TABL line while scanning or reading a transfer file. The cost therefore climbs roughly with the square of the table count. Finding a table by name should take about constant time, and the results must not change: names compare case-insensitively over A–Z, the first table of a name wins, and references still resolve only to tables defined earlier.

Today iliDef_findTable loops over model.aTables and compares each table's tableName and topicName with text_sameText, returning the first match. readTable calls it once per table to report "already defined". resolveReference has its own loop over the tables before tableIndex. The transfer-file code does similar linear searches over its per-table counts on every TABL line. Each lookup is linear, so a model with many tables, or a file with many table blocks, pays a quadratic cost.

I want to keep a hash in the model from the pair (folded topic, folded table name) to the index of the first table with that pair. For that to hold, appends have to go through one place, so I'll add a function that pushes the table and records it. The open question is code that still calls push_back on aTables directly. I don't want to trust that every such site is converted, so the lookup also stores how many leading tables it covers. iliDef_findTable checks the hash for that covered range and then scans only the tail beyond it. A table that is found in the hash is still the first overall, because everything in the tail comes later. If covered is larger than the vector, the vector has shrunk under the lookup. In that case the hash can't be trusted, so find falls back to a full scan, and the next add rebuilds the lookup from index 0. Before storing a new table, the add function also folds in any uncovered tail, using contains before insert so duplicates keep their earliest index.

With that in place, resolveReference can reuse the lookup instead of its own loop. It asks for the first table of that name and accepts it only if its index is below tableIndex. If the first one sits at tableIndex or later, then no earlier one exists, which is exactly the old result, so forward and self references still produce the "unknown table" error. addAreaTable and readTable switch to the new add function, and readTable takes its tableIndex from the return value instead of the size before the push. On the transfer side, the per-table count lookup can use iliDef_findTable, since the counts there are documented as one per model table in model order.

Some edge cases need care. The key is folded with text_lowerAZ, and that has to agree with text_sameText; I expect both fold only A–Z, but I'll confirm it. The reset done at the start of iliDef_readModel probably needs to clear the lookup too. The covered check catches a cleared vector, but only until direct pushes bring it back up to the old covered count. After that the hash would hold stale indexes, so I need to look at how the model is reset and make sure the lookup is reset with it.

Tests should pin down a few things. Duplicate topic/table pairs must return the first index. Matching must ignore case differences in A–Z. Lookups must still work for tables pushed directly onto aTables after tables added the new way, and after the vector is cleared. A reference to a table defined later, or to the table itself, must still be reported as unknown. A second model read into the same descriptor must not find the first model's tables.